In the Select Figure dialog, clicking the caption text beside the "by name" or "by geometry" option does nothing. Only the small radio button itself responds. Clicking either caption should select its option, exactly as clicking the button does, so that the list switches the way users expect.

FrmFigure places lblByName and Label1 as separate QLabel captions beside optName and optGeom, instead of using the radio buttons' own text. A plain QLabel ignores mouse clicks, so clicking a caption never reaches its option. Giving the radio buttons their own text would change the grid layout, and a QLabel buddy only handles keyboard mnemonics. The simpler route is to install the dialog as an event filter on both labels. On MouseButtonRelease it maps lblByName to optName and Label1 to optGeom. It calls click() on the option so the handlers bound with controls::bindOption still run and the combo repopulates.

Edge cases: a disabled option must not be clicked, so I check isEnabled() first. I return true for the release either way, and every other event passes through to QDialog::eventFilter. The test should send a press and then a release to Label1. It should then check that optGeom is checked and that cmbFigure lists "doll.obj" and "robot.obj".